The test for save and settings files only checks one broken byte order mark: the first two of its three bytes at the very start. I want more broken marks covered, so that only a complete three-byte mark is ever skipped. Stray mark bytes must make the file be refused, not read.

The table in SaveAndSettingsSkipAByteOrderMarkAndRefuseANulByte already has a "half a mark" case, where "\xEF\xBB" comes before the number. A loader that matched the mark byte by byte, or skipped any run of high bytes, could still pass that case and yet accept other broken marks. I add two cases. In one, "\xEF" and "\xBF" stand with a digit between them and no "\xBB". In the other, "\xBB\xBF" come after a leading digit, which is the mark with its first byte missing. Each case is given to both the save and the settings input. The expected columns stay 0, 7, 7, like the other refused cases, so each broken mark must end as a failed load.

I also change the save input of the half-mark case from "5" to "55", probably so it has the same digit shape as the new cases. I add a short comment saying that only all three bytes together make a mark. No loader code has to change if it already compares the whole three-byte prefix. If one of the new cases fails, that comparison still needs a look.